Two test suites each carry their own copy of the code that records every statement run on the outbox database handle, and their own set to collect them. The duplication invites drift. Any console test should be able to trace outbox statements without copying that code again.

Right now QueryPlanTest subclasses ConsoleFixture only to add a traceOutbox() helper and a std::set<std::string> of statements. ServerOutboxTest sets the same StatementObserver lambda inline in its setup and declares its own statements set. The lambda is the same in both: it inserts each SQL string into the set and ignores the duration. I'm lifting the helper and the set into ConsoleFixture itself, adding the <set> include there. QueryPlanTest then becomes a plain alias for ConsoleFixture, and ServerOutboxTest calls traceOutbox() after start(). Both drop their local <set> include.

Tracing stays opt-in and is not installed in the fixture's constructor. The observer needs ctx, which exists only after start(), and tests that don't care should not pay for recording. The set keeps only distinct SQL text, the same as before, so existing assertions about which statements ran or didn't should keep their meaning. The check is that both suites still pass unchanged.